Today the program keeps one filling only. "Űrlap mentése" and "Kitöltött űrlap betöltése" always use a single file beside the program, so a user cannot keep several returns, name them, or reopen an earlier one. Users want to save a filling under a name they choose and open any saved filling. Afterwards the plain save and load should work on that file. The status line should show which file is in use, and the recent fillings should be easy to reach.

Right now saveFilling and loadFilling pass storage::fillingPathBesideProgram() directly, and the window has no idea of a current file. I'm adding a file-in-use member that stays empty while the program's own place is used. Two accessors, fillingPathForSaving and fillingPathForLoading, decide the target, and the existing commands go through them. Plain save now creates the folder first with mkpath, because the user's data folder may not exist before the first save. saveFillingAs and openFillingFromDialog ask through the shared chooseFillingFile dialog. They switch the file in use only when storage reports success, so a cancelled dialog, a wrong password or a failed save leaves the current file as it was. openFilling is public on its own, probably so a file can be opened at start. The open dialog runs outside the load's guarded block.

useFile records the file, updates the status label and probably updates the recent list, which is at most five entries, newest first, likely kept in QSettings. The application name becomes vkt10002 so the data folder has a stable name. Tests should pin down the dialog filter, the password round trip, the status label text, save and load following the opened file, and the order of the recent list.